Gallons and other quantities typed with a comma, such as "12,4 l" in a German locale, are read as 12 because the reading of a leading number only knows "." as the decimal point. It should also accept the decimal separator of a locale passed to it, while "." keeps working. Numbers too large for a double are treated as no number at all. They should read as an infinity, and values too close to 0 as 0. Amounts of money beyond the storable range must still be rejected.

Today `leadingNumber` matches a fixed pattern: optional blanks, a sign, digits with "." as the only point, and an optional exponent. It parses the capture with `QLocale::c()` and returns 0 when parsing fails or the result is not finite. So "12,4" stops at the comma, and "1e999" comes back as 0, the same as "abc". The helper `toDouble`, used for `numberFromText`, likewise rejects any result that is not finite, so "1e400" counts as no number.

I'll give `leadingNumber` a locale parameter that defaults to `QLocale::c()`, so existing callers keep the "." behaviour. The pattern moves into a helper that builds the point alternative as either "." or the escaped decimal point of the locale. I keep the "." variant in a static, since that is the common case, and build a new expression only for other locales. After matching I replace the locale's point in the named capture with "." and hand it to the C locale. Group separators stay unsupported, so "1 000" is still 1. For out-of-range values I stop checking `ok`. My understanding is that Qt returns an infinity on overflow and 0 on underflow, with `ok` false, so I can just return the value. In `toDouble` I keep rejecting failures unless the value is infinite. `toMoney` should then still refuse infinities, and callers that check price boxes need to rely on that.

The header comment needs rewriting to describe the locale and the new overflow result. Callers that read gallons probably need to pass the user's locale, which still needs a look. Tests should pin down these cases: "12,4 l" and "12.4" under de_DE both give 12.4, "12,4" with no locale gives 12, "1e999" gives infinity, and "1e-999" gives 0. `numberFromText("1e400")` should give infinity while `moneyFromText` rejects it.